The NTT operand-loading kernels can only read fields narrow enough to fit in one unaligned 8-byte word and convert exactly to a double. Operands split into fields of 49 to 64 bits have no vectorised path. I need a kernel that loads such wide fields, already reduced modulo each prime, with scalar, AVX2 and AVX-512 versions.

In the scalar lanes, the existing field reader assembles a 64-bit word from the 8 bytes starting at the byte of bit s, shifts it by s % 8 and masks it, and returns the result directly as a double. That breaks once the width exceeds what survives the byte shift, and values above 2^53 do not convert exactly. For wide fields I read on 64-bit word boundaries instead: word s / 64, plus the next word when s % 64 is nonzero. I skip the second word's shift when the offset is zero, because a shift by 64 is undefined in C++. The SIMD versions can always shift, because variable shifts by 64 yield 0.

I return the field as its high and low 32 bits, each exact in a double. The transform recombines them as hi·2^32 + lo with MulMod against shift32 and then reduces, in the same way as residues. The caller must keep every field ending before the last limb, so both words exist. The test should compare each field modulo p for widths 49, 57, 63 and 64, and should check that slots past the returned count stay untouched.